When a download resumes from kept partial data, the data file may have shrunk since its record was checked. Today continuing it quietly extends the file to the expected length, so the download carries on from bytes that were never received. Resuming should refuse such a file and keep only bytes that are really there.

Right now DownloadFile::continuePartial opens the kept data file, takes the destination's mode and calls truncate(length). If the file is shorter than length, that truncate extends it with zeros. Those zeros then count as received bytes, and the download resumes after them. The record says how many bytes were synced, but the file can lose bytes between the check and the open. I want continuePartial to fstat the open descriptor and fail with ENODATA when st_size is below length. Checking on the descriptor, not by path, means I test the same file I will truncate. Shortening a longer file to length is still fine.

I am also dropping the sync inside keep(). Download::keepFile already calls sync() before fstat and writing the record, so keep() only closes and leaves the file. Its comment should tell callers to sync first. The test writes ten bytes, expects continuePartial(…, 20) to fail, expects 4 to succeed, and checks that after keep() the data file is four bytes long.